The project's code sits under several short, unrelated top-level namespaces: zc for common helpers, ztool for the asset tools and zcore for the engine. That makes it hard to tell at a glance where a symbol comes from, and it risks clashing with other code. Everything should live under one project-wide namespace. Callers, including the fuzz harnesses and tests, should keep compiling and behave exactly as before.

This PNG fuzz harness writes the fuzz input to a scratch file with zc::write_whole_file. It then runs the image readers from ztool: read_indexed_png, read_rgba_png, read_png_indices against default_palette, and read_swatch_png. It aborts if read_indexed_png or read_rgba_png succeeds with a pixel buffer whose size doesn't match width times height (times 4 for RGBA). It also aborts if a reader fails without setting an error string. The harness is correct; it only needs to follow the namespace move. zc becomes zel::common, ztool becomes zel::tools, and zcore becomes zel::core, so the hierarchy matches the role of each piece.

One option is to leave namespace aliases in place so old names keep working. I'd rather update every call site. Callers would end up on the new names either way, and leftover aliases would blur the cleanup. Here that means fully qualifying each call. A using-declaration at the top, like the sprite tests use for IndexedImage and Palette, would also work, but the harness is short, so explicit qualification is clearer. The other fuzzers and tests (sprite codec, tiled map, tileset) need the same edits, and so do the headers and sources that declare these namespaces. That part still needs checking. The existing tests and fuzz targets serve as the check: they must compile and pass unchanged, with identical assertions and abort conditions.